When a run is split across threads, too many vocabulary items are given up and run again on the calling engine. A rule that reads "mark", "segment" or "all" only inside the word is treated as if it also read the position just past the end. The parallel run can then end up slower than a single thread. Items should be redone only when they truly read values their own run did not make.

Right now `unsureSlots` mixes two kinds of slot. One kind is "mark", "segment" and "all", which are unsure anywhere in the word because a deletion or insertion can bring in values from beyond it. The other kind is any slot read at position `length`. `knowsWhatItReads` checks every one of these over `positionsBelow(word.length + 1)`. So a rule that reads "mark" only inside the word is also asked about position `length`, and the run is lost needlessly. I will record slots read after the end in a separate `beyondSlots` mask. `readsSlot` then adds to `unsureSlots` only the slots from `markFeature` up. In the check, each slot uses `positionsBelow(word.length)` unless its bit is in `beyondSlots`, which widens it to `length + 1`. A slot in both masks gets the wider range. `fociToApply` must test the union of the two masks, or a rule that only reads beyond the end would skip the check. The "all" relative line compares the segment slots whatever the second line names, so there I mark only `markFeature`.

A test should check two cases. A rule reading "mark" inside the word must not be given up when only position `length` is unknown. A rule reading an ordinary slot at `length` must still be given up.